Two problems in the record catalogue need fixing. When it lists a channel's records, there is no trace of which records were listed or why some were dropped, so missing recordings cannot be diagnosed. Enable an optional per-record log showing each record's name and whether it was kept or skipped, with the stream and alarm type for skipped ones. Separately, the list of mounted partitions includes partitions marked bad, and it should leave those out.

Today ListChannel adds the whole page's count to m_nListed before the loop. Records that KeepRecord rejects are dropped silently, and the local `kept` counter is never used. I want a numbered line per record when m_log is set, so I will increment m_nListed inside the loop, once per record actually visited. That also makes the count honest when m_bStopLoad breaks out partway through a page, which the up-front addition overcounted. For each page I log the channel and the capped count. A skipped record logs its key, file_info_v2_stream_type and fi.alarm plus "SKIP". A kept record logs its key and "OK". The key is already built as e.key, so reusing it avoids a second MakeRecordKey call. All logging is behind m_log, so the output is unchanged when logging is off. I drop `kept` because it is dead.

For MountedPartitions, checking only that get_pdp returns non-null lets bad partitions through. I keep the null check and also exclude pdp->bad_status == BAD_STATUS_MARKED. The header comment should say this, and callers that relied on bad partitions appearing probably need a look. Tests should pin three things. Progress counts should match the records actually visited after a stop. Skip and OK lines should appear only when logging is on. A marked partition should be absent from the result.